The board's I2C devices, such as the DS1339 RTC, should be registered explicitly when the diag shell starts, before the shell comes up. That way device lookups by name and the RTC shell command work the same in the running application and in unit tests that set up the board themselves.

The diag shell sets up in this order: `register_receivers`, then `crash_init`, then `sh_startup`. My plan is to add an explicit board-level step, `board_i2c_register` declared in "app/board.h", that puts the board's I2C devices in place. It goes in `diag_shell` right after `crash_init` and before `sh_startup`, so the device table and anything the shell lists are ready when the prompt appears. Where this registration happens today still needs a look. It probably depends on `board_models_init` or on implicit setup. An explicit call at startup makes the order visible and lets tests do the same thing on purpose.

Tests that build their own board state must then call the new step as well. Two tests in this file need it. `I2c.DeviceTableAndTransfers` opens "DS1339" on unit 0 through `bcm_esw_i2c_open` and expects a non-negative handle. `Shell.InteractiveLoopLeavesOnExitAndAtEndOfInput` expects the help output to contain the "RTC       RTC configuration" line. Each needs `board_i2c_register()` right after `board_models_init()`. That also pins down what the tests check: the named device resolves after registration, and the RTC command shows up in help. Other tests or callers that rely on these devices probably need the same call, and I still need to check whether calling it twice is harmless.